The best solutions the game keeps (the fewest moves and the fewest pushes) are stored with the record for a file and level number. The same level in another collection, or renumbered, therefore starts with nothing kept. Solutions should belong to the level itself, whatever file or number it has. They should still be stored in the same single, all-or-nothing save as the points and records.

Today this header declares KeepBestSolutions against a TLevelsPlayed record and caps kept solutions at kMaxKeptSolution, 4'000'000 letters. StoreLevelResult calls it in both branches: when it improves an existing record and when it builds a new one. So FSolutionMoves and FSolutionPushes live per played-record, which is keyed by file and level number. StoreResults takes a const TGame and, inside one StoreTogether, saves the player's score and the played levels. I want kept solutions keyed by the level's fingerprint in a map on the game. When the fingerprint is empty, nothing is kept. The comparison stays the same: the pair of moves then pushes for the by-moves solution, the pair of pushes then moves for the by-pushes one, and ties go to the solution kept first. The function now takes the per-level struct and moves next to the move checking, with its limit becoming kMaxMoveString, so this declaration goes.

Writing every kept solution on each store would be wasteful. So I record in FKeptSolutionsChanged which fingerprints actually changed, by comparing with a copy taken before. StoreResults writes those inside the same transaction and then empties the set, which is why it now takes TGame by non-const reference. Probably the set should only be emptied when the store succeeds, so that a pending retry still carries the solutions. The database side needs a look for a save call covering these. Tests should pin down that the same level reached from two files shares its kept solutions, that a worse solution marks nothing changed, and that a failed store keeps the changed set.